The printing end-to-end test file does not match the project's formatting style. Some lines run past the column limit, namely the RunAnswering signature and its RunRedirectedWatched call. A raw-string argument is closed on the same line as its trailing arguments. The sample table in the window-printing test is not column-aligned. Running the formatter over the file would rewrite these spots, which adds noise to later reviews. The file should be brought into line with the formatter's output, with no change in behaviour.

Right now the file has a few spots the formatter disagrees with. RunAnswering declares three parameters on one line that is over the column limit. Its call to driver::RunRedirectedWatched, which passes AnswerDialogs, the answers pointer and a 60000 timeout, is also one long line. One test builds an executable from a raw string with a title substitution, and the closing `)"` sits directly before the "@TITLE" and title arguments. In AWindowPrintsItsPictureOnOnePage, the samples array of {x, y, rgb} triples is written with single spaces, so the braces don't line up across rows.

I want the file to look exactly as the formatter would leave it, so the next real edit doesn't bring unrelated whitespace churn along. The simplest route is to run the project's formatter on the file and keep its output rather than rewrap anything by hand. It wraps the signature under the opening parenthesis and puts the long assignment on its own continuation line. It moves the string-literal close onto its own line, with the remaining arguments indented beneath. It pads the sample entries into aligned columns.

Every change is whitespace or a line break. The samples keep their values and order, the timeout stays 60000, and the same arguments go to the substitution call. No test needs to change. The suite only has to build and pass as it does today, and a format check should report the file as clean. Other files may get the same treatment, but that's separate from this one.